BankChart and CountChart each keep their own copy of the cached frame picture (legend, grid, labels): a key struct, the pixmap, the comparison and the refill. The copies can drift apart. Both charts should share one frame cache and behave exactly as they do now.

Right now each chart header declares a private FrameKey holding the size, the pixel ratio and that chart's axis values. It also declares a QPixmap, frame_, and a frameKey_. paintEvent builds a key and compares it with the stored one. When the pixmap is null or the key differs, it makes a new pixmap at size times pixel ratio, fills it with the Base colour and draws the frame into it. changeEvent clears the pixmap when the font or palette changes. The only real difference between the two charts is which axis doubles go into the key.

So I'll move this into a ChartFrame class in chart_drawing.h. It stores the size and pixel ratio itself and takes the axis values as a std::vector<double>, which means neither chart needs its own key type. Redraw returns a pixmap to draw into, or null when the kept one still serves. Forget replaces the reset in changeEvent, and Picture is what gets blitted. The header then includes chart_drawing.h in place of QPixmap.

A test should check that repainting with the same size, ratio and axes does not redraw. It should also check that a change to any one of these, or a call to Forget, does.